Loading a colour JPEG sheet decodes every row of the page, even when the caller only needs a band of rows, such as the area the engine will actually read. On large scans this wastes time at each load. A caller should be able to say which rows of a page it needs, and a colour JPEG should then decode only those rows. The other rows should be left white. A damaged file must still fail the same way a full decode would. All other formats, and every existing caller, should behave exactly as they do today.

Right now the page loader takes a path and a page number and nothing more. Its static Decode helper sends a JPEG on page 0 that fits under kMaxDirectJpegBytes to DecodeColourJpeg, and everything else goes through Qt. There is no way to tell it which rows matter, so the direct JPEG path decodes the whole picture even when only a band is used. PDF pages go to RenderPdfPage, and the rest go to Decode.

I'll pass a row range from LoadPage into Decode and on into DecodeColourJpeg, and leave RenderPdfPage and the Qt path alone. The range is top-down, from first to end - 1. It defaults to the whole page, so existing callers of LoadPage, and LoadFromFile, which calls LoadPage(path, 0), keep the current behaviour without being edited. The JPEG decoder is moving from turbojpeg's one-shot API to libjpeg scanlines so it can skip rows. It still has to push skipped rows through the entropy decoder, so corruption anywhere still fails the load. The wrapper that calls LoadPage has one real edge case. Normalisation can change the page's size, for example a page brought to 100 dpi, and then the row numbers no longer refer to the page the engine reads. When that happens the wrapper should reload the page whole.

Tests should cover four things. A partial load of a colour JPEG should match a full decode inside the range and be white outside it. A truncated or damaged JPEG should still fail when the damage lies outside the range. A non-JPEG or multi-page file should ignore the range. A page whose size changes under normalisation should come back fully decoded.